The sources don't follow one consistent layout. Project headers sit above the Qt and standard headers in some files and below them in others. Some lines run well past the width the rest of the code keeps to, and a few short functions are squeezed onto one line. I want every file laid out the same way: own headers first, then system and library headers, then project headers, with lines wrapped to the usual width. That makes diffs and reviews cleaner. Behaviour must not change.

In the login window source, the own header comes first. The entry window and key code headers come next, and the Qt headers come after them. Two of the label assignments in the constructor run past the line width. OnCreated is written on a single line. The same patterns show up across the tests, the entry window build code, the benchmark and the slip print window. One test file even mixes the memory header in among the Qt includes. This looks like what a formatter would produce with include grouping and a column limit, so I'll apply that layout everywhere rather than hand-edit single spots.

In the login window source and its test, the own header stays first. Then come the angle-bracket includes, sorted within their existing blocks, and the quoted project includes go last. Over-long initializers, connect calls, QMessageBox construction, comments and the tab-order vector get wrapped. Single-line bodies are expanded. This is purely textual, but I still have to take care of two things. First, reordering includes could expose a header that depended on something included before it, so everything needs to build. Second, wrapping the comment in the entry combo helper must keep its words intact. Tab order, placements and strings stay identical. The existing tests should pass unchanged, and a formatting check in CI would keep the layout from drifting again.